The tests can only read the command registry the way the installer's line-reading loop does from inside one command-registry test. The new uninstall tests need that same reading to decide what "as before" means for the registry, so it should be shared across test files.

Today the reference reading of zrCommands lives inline in ReadWithTheLineReadingLoop, in an anonymous namespace of the registry test. The loop reads a name up to a comma, skips it if empty, and otherwise reads the rest of the line as the command, keeping both the name and "name,command". The uninstall end-to-end tests need the same reading, plus the bytes a no-change run would write back, which is those lines each ended CR LF. That lets them accept either the original registry or its rewritten form. I'll lift the loop into the shared test support header as a function that fills names and lines, and add a second function that builds the written-back string with AppendLine. I'm exposing a function rather than the whole ReferenceRegistry struct because the merge part is specific to one test.

The existing test then calls the shared reader, so it pins down the same behaviour across all the awkward registries: mixed line ends, missing final line end, empty names. I'm also factoring those registries and the merged items into helpers. That way a take-back test can check that restoring the recorded lines gives exactly the bytes of the written-back form.